When a script has an enormous name or description, such as megabytes of text, the script list freezes the window while it lays out that one row. The list should show only a bounded, visibly cut portion of such fields. The stored script must stay whole when it is saved, sorted, searched or compared for duplicates, so nothing is lost and no result changes.

Today ItemScript only overrides operator<, and it compares text(c). ScriptDe rebuilds a Script from item->text() for each column, so the display text is the stored data. The tools read it the same way: the duplicate remover collects names and descriptions, and the search collects names. That is why a huge name gets handed to the view whole, and layout stalls on it. I will override data() so that the DisplayRole for every column except ColCodigo is cut to a fixed length, with an ellipsis appended. The code column keeps its current behaviour. The EditRole still returns the full value. I am not truncating the text when it is stored, because that would drop data on save.

Because text() now returns the shortened string, every reader that needs the real value has to go through a helper, Campo, that reads EditRole. That covers operator<, ScriptDe, frmEliminarDup and frmBuscar. Any other text() callers should be checked too. Tests should check three things. A field over the limit displays the first part plus the ellipsis and no more. A field at or under the limit displays unchanged. Scripts, sorting, search and duplicate detection still use the full strings, so two long names that differ only past the cut are not treated as duplicates.